The editor snapshot can only capture the editor at whatever scale it happens to be at. The offline host needs PNGs of the editor at specific scales (100 to 200 percent, in steps of 25) to check how it looks when scaled up. Other values should be refused. An open window at a different scale must not be resized by a snapshot, and a snapshot must leave the editor's scale as it was.

Today writeEditorPNG takes the instance lock, fetches the GUI, returns kNotImplemented when there is none or it has no controls, prepares the draw bitmap if needed, runs OnGUIIdle and draws. It has no notion of scale. I'll keep that drawing body as a helper, Write, and add writeEditorPNGAtScale. The old writeEditorPNG becomes a call to it at 100. A scale is only valid if it lies within kMinScalePercent..kMaxScalePercent and NearestScalePercent returns it unchanged, which rejects in-between values; anything else gets kInvalidArgument. The null and empty path check comes first, and the no-editor check comes right after the scale check. If the editor's window is open at another scale, I return kResultFalse rather than making a visible window jump. When it is closed, or already at the requested scale, I set the scale, write, and put the previous scale back whatever the outcome.

SetScalePercent is called outside the instance lock. The editor must change scale without waiting on an audio thread that holds that lock for a whole block, so only Write takes it. The interface gains a method, so its IID changes, and the offline host's WriteEditorSnapshot takes a scale. Tests should check that the image is scale/100 times the editor size, that bad scales are refused, that the old scale comes back, and that an open window at another scale is refused.